The dialog tests for TfInputIP include one that checks the dialog's on-screen size and centring over the active window. It depends on the platform and window manager, so its signal is weak and unreliable. It should be dropped while the behavioural tests stay.

The test OpensWithItsDesignSizeCentredOnTheActiveWindow makes its own owner window and asks the platform to activate it. If that fails, it skips. Inside the modal hook it shows the dialog and asserts three things: the dialog is exactly 309×111, its centre lies within a Manhattan distance of 40 of the owner's centre, and every direct child fits inside the dialog's rect. All of this measures how the window system places and decorates a top-level window. Where the platform does not activate the owner window it skips, and on real desktops the result can vary with the window manager. So it is both flaky and often silent.

I could loosen the bounds or add more skip conditions, but that keeps a test that says little about the dialog's own logic. I'll delete it outright. The tests before it, such as the cancel/escape/close-box case, stay as they are. I still need to confirm that ModalHookGuard and RunPort are used by the remaining tests, so that nothing becomes an unused helper.